When a serial port fails to open, the "GetLastError" box the link shows is not tied to the application window. Today it goes through a process-wide hook that one front end installs, and that box has no owner. The box should be modal to the window it belongs to, in both the Win32 and Qt front ends. Tests should be able to catch these boxes from each link or window instead of through global state.

Right now the serial layer shows its box through a global function that SetMessageBox replaces. The Win32 front end's InstallSerialErrorBox puts in a MessageBoxA with a null owner, and tests capture boxes by swapping that global in and out. The result is that the box belongs to no window, and the hook is shared across the whole process. The link already has a NotifyHandle for each link, so I'm giving it a virtual ShowBox. Its default writes to stderr. Session's Notifier forwards the call to the window's ShowBox. Both TForm1s then show the box as modal: error with OK/Cancel when the caption is "GetLastError", otherwise a warning with OK only. A LinkBox function can divert the box so tests see it.

The fake window in this test file also has to implement the new pure virtual. It records text and caption into a boxes vector, so a test can assert that a failed open delivered exactly one "GetLastError" box to the window that owns the link.